There is no way to ask the update-history database whether it is intact. The multi-process test has to close the handle and reopen the file with raw SQLite just to run PRAGMA integrity_check. The library should offer this check itself, so tests and tools can verify the history through the handle they already hold.

Today the history API has queries like hist_Interrupted, all going through the HistDb handle under its mutex. None of them reports database health. So the concurrency test closes the handle, opens the file again with sqlite3_open, prepares the pragma and compares the text to "ok" itself. That leaks SQLite into callers. I want one call that runs the pragma under pDb->lock and returns 1 only when the first row reads "ok". Otherwise it returns 0 and puts that first complaint in the caller's buffer.

Edge cases: a null handle returns 0 with an empty string, so the buffer is always cleared first. If prepare or step fails, I set lastError through hist_SetError and copy it into the result, so the caller always sees a reason. Copies are bounded by nCapacity. The statement is finalized on every path. The header needs a short comment on this contract. The test should call it on the handle it already has, before hist_Close, and print the text when the check fails.